The test helpers can only encode PNG fixtures as full RGBA, so the decoder's handling of grayscale, grayscale-with-alpha and RGB PNGs goes untested. We need a way to produce PNG fixtures with 1, 2 or 3 channels from the same ARGB pixel buffers the existing helpers use.

Right now the helpers include Png, which takes an ARGB vector and writes it through stbi_write_png_to_func with the Append callback. That probably always emits four-channel data, so every PNG a test loads takes the RGBA path in the decoder. Channel expansion for gray, gray+alpha and RGB sources is never exercised, and that is where bugs in expanding to ARGB tend to hide. I'll add a sibling helper that takes a channel count and repacks each pixel from the same ARGB input. Three channels keep R, G and B. Otherwise the red byte stands in as the gray value, and two channels add the alpha byte after it.

Reusing red as gray, instead of computing luminance, keeps expectations simple. A test can pass pixels with R=G=B and compare the decoded result directly. The stride is w * channels, so odd widths need no row padding. Tests should check that gray decodes to equal R, G and B with opaque alpha, that gray+alpha keeps its alpha, and that RGB decodes as opaque.